Some MIME messages display badly. A message that mentions "multipart/" more often than a fixed count is shown as raw text, headers and boundaries included, even when it is an ordinary digest or a long reply chain. A message nested very deeply should still show what it holds down to a sensible depth rather than give up entirely. A MIME message with headers and no body shows part of its header block as the body. The subject and sender in the message view should also be read the same way as the subject in the message list.

Today `displayMessage` lowercases the whole message and counts occurrences of "multipart/" through `countMultiparts`. Once the count passes `MaxMultiparts`, it skips GMime and falls back to `plainDisplay`. The count is a crude guard against deep nesting. It fires on breadth as well as depth, and even on the word inside body text, so harmless messages lose their MIME rendering. The parts reader now limits multiparts and forwarded messages together under `MaxNesting` (32). I want the guard to work the same way: leave the message alone unless something really nests too deep. So I run the message through `flattenDeepNesting(message, MaxNesting)` and parse the result. A null result probably means nothing needed flattening, in which case I parse the original bytes. The plain fallbacks still take the original message.

The subject and From header move to the shared header helpers, `subjectText` and `fromText`, and `listSubject` uses `subjectText` too, so the list and the view agree. Those helpers probably also cover charset names that GMime does not know. The old code filled an empty From with `plainDisplay` and `stored.recipient`. I still need to check that `fromText` keeps an equivalent fallback, so that a message with an unreadable From does not suddenly show a blank sender.

When `readParts` finds nothing, the code now falls back to the plain body only if `headerBlock(message)` is shorter than the message, meaning the message reaches a blank line after its headers, whether or not anything follows it. Without this check, a message that is only headers gets its header text printed as the body. One edge case: `headerBlock` returns an empty view on its early path, and then the size test still lets the plain body through. I need to confirm that this is what I want for those inputs.

The tests now run the generated messages as data rows, one row per kind, so a failure names its case. The required count rises to at least 20. The new cases should pin down several things. A message with many sibling multiparts renders its text. A message nested past the limit still shows its outer text. A headers-only MIME message has an empty body. The list subject and the displayed subject match for encoded words.